Converting into a target now keeps the name as it exists on disk and handles targets that are in use, locked, linked, or the source itself reached through another path. The test helpers cannot yet check what such a run leaves behind. A test needs to show that two conversions of one source give databases with the same rows, compared table by table, value by value and type by type, with the history table left out. A test also needs to show which files are left in the target's folder afterwards, such as no stray lock or temp files.

The helper file already opens a database and reports things like row counts (dataCounts) and the history flags (historyFlags, which works on a copy). It also checks whether a table exists. None of these compares what the tables actually hold. Row counts can match while a value or a column's storage type differs. Nothing lists a folder either, so a test cannot see leftovers of the new target handling, such as a ".lock" file beside the target or a hidden ".name.XXXXXX" file from the container copy.

I'll add tableContents. It opens the database read-only with sqlite3_open_v2 and lists tables from sqlite_master, leaving out upd_hist, because that table records each run and is expected to differ. For every other table it selects all rows and encodes each field as name, the sqlite3_column_type number, and the text, with "~" for NULL so NULL is not confused with an empty string. Rows are sorted so that insert order does not matter. Each table name is quoted in double quotes when it is put into the select. If the open fails, the result is an empty map and not a throw. A test that compares two conversions would then see a mismatch only if exactly one of the opens fails. So the test should probably also check that the result is not empty. A table whose select fails to prepare still gets an entry, with no rows.

filesIn lists the direct entries of a folder, sorted. It takes an error_code, so a missing folder gives an empty list. Both helpers need declarations in the header with short comments, and the file needs <algorithm> for std::sort. Tests should check three things. Converting twice into differently named targets gives equal tableContents. A converted target compares equal through a link or a "./" path. After a run, the folder holds only the expected database files, with no lock or temp file left over.